This header does not follow the project's formatting style. A one-line function body sits on the same line as its signature, the access specifier has no indent, and a long constructor initializer list is packed onto shared lines. Reformat it to match the formatter so that later changes produce clean diffs. Behaviour must not change.

Right now the header has three layout problems. `IsBlank` has its whole body on one line. The `public:` specifier in `EngineError` starts flush with the class keyword. The `Grid` constructor puts several initializers on each line. The rest of the codebase probably runs through an automatic formatter, and with the current layout any edit to this file can drag in unrelated whitespace changes. So I am applying the formatter's output: the `IsBlank` body goes on its own line, access specifiers get a two-space indent, and each initializer gets its own line. The short accessors such as `dx()` already pass the formatter as they are, so I don't touch them. I am not hand-tuning anything beyond what the formatter produces, because a hand-picked layout would just be reverted on the next formatting run.

Nothing about meaning changes. The comparison against `kBlankThreshold`, the order of initializers (which still matches the member order), and the default `fill` of `kBlank` all stay exactly as they are. Since there is no behaviour to test, the test that matters is that the existing tests still pass and the formatter's check reports this file as clean. I should also probably look at other headers that use the same unindented `public:` style.